The patch editor needs to handle a few cases properly, and each case needs a test.

- **Close box.** Closing the editor with its own close box should ask about an unsaved change, the same way a double click on another patch does. Yes keeps the change, No drops it, and Cancel leaves the editor open. With no change it should close without asking.
- **Name being typed.** A name still being typed should count as a change.
- **Restore after a plug-in.** Restore after a plug-in wrote the shown patch must not leave a stale change behind, so that a later plug-in run marks nothing.
- **Same preset double-clicked.** Double-clicking the same preset should make the unit play the stored sound again.
- **Window title.** The title should always name the patch and name the editor actually holds.

The editor already has a careful path for leaving a change behind. A double click on another patch asks the keep question, and closing the bank window asks to save. The close box is the odd one out. For the user it is the most obvious way to leave, so it has to follow the same rules. Yes writes the edit buffer into the source patch as OK does, marks the patch modified and the file changed. No behaves like Cancel: nothing is written and the unit goes back to the patch as its window holds it. Cancel leaves the editor visible with its change, and the unit keeps playing that change. OK must still write it afterwards. When there is no change, after Restore for instance, closing should behave like Cancel without a question and must not mark the file. I expect close() to return false in every case, with the window hidden afterwards unless the answer was Cancel, because the editor probably takes the close itself and hides through its own Cancel or OK path. I still need to check how its close event is handled now.

The question text must be exactly the keep question for that patch, with the question icon, so the user sees the same wording everywhere. A name still being typed in NameEntry, not yet confirmed with Enter, has to count as a change here as well. The existing name test already covers the double click and bank-window close. I am extending it to the close box on a GT-10 patch, after a Restore so that the typed name is the only difference.

The plug-in case is subtle. When a plug-in writes the patch the editor shows, PlugInExiting reloads the editor with the written patch. If the editor keeps its old baseline, a later Restore records a change of the patch that is not real. The next plug-in run, even on another patch where it writes nothing, then marks that other patch. The fix I want is that the baseline becomes the patch as written. Then Restore leaves SaveStatus false, and a second PlugInExiting after ClickPatch leaves patch 2 unmodified. The Tonecurve test in the program plug-in suite pins the same rule from the user's side.

For presets, choosing a type on the FX1 type selector sends a changed temp patch to the unit. A double click on the same preset should not ask anything in a preset window. It should put the stored preset back into the editor and also resend it, so that the unit no longer plays the chosen type. The test forwards the unit's output to the link, clicks a type other than the stored one once the lock-out has passed, and then decodes what the unit plays with UnitTempPatch.

The title has to follow what the editor holds, not the grid. A name confirmed in the editor shows in the title and stays there after RenameSelected in the bank window, because the editor still holds its own name. Restore then shows the bank's new name. After the grid's current patch moves on and a plug-in's end loads that other patch, the title must name patch 2 with its own name. OK must then write into patch 2, not the patch that was opened first.

Besides the editor itself, the program's message box has to come in front under a window manager so that the close question can be answered. The application test covers that, and it needs Make to accept real message boxes. All the new cases are laid out in the tests above.